Loading a board description file trusts whatever sits at the path. Pointing it at /dev/urandom never finishes, a named pipe hangs the program, and a directory reads as empty text, so it can pass for a healthy empty board. Only a regular file of reasonable size should be accepted. Anything else should fail with a clear reason.

Today LoadBoard opens the path as a binary std::ifstream and pulls the whole rdbuf into an ostringstream before handing the text to ParseBoard. The only check is whether the stream opened. A character device streams forever. A FIFO blocks until a writer shows up. A directory can open and read as nothing, so ParseBoard gets an empty string, which the comments say passes as a healthy empty board. The same naive read pattern appears in several other readers, such as the wait table, the pusk file reader and the edited text after a dump edit. So rather than patching this one site, I'll route it through the shared qv::ReadInputFile helper with a per-kind limit, qv::kBoardFileLimit.

The helper reports why it refused through a problem string. I'll use that text after the "файл описания платы: " prefix instead of building the old path-quoted "не открывается" message. Parse errors keep their existing wording. Tests should cover a directory, a FIFO, a device such as /dev/urandom, and a file over the limit, each failing quickly with a reason. An ordinary board file must still parse as before.